Every time the gallery opens, it decodes a thumbnail for every sheet from scratch and then throws them all away when it closes. A large collection fills slowly on each opening, even when no sheet has changed. The gallery should use the desktop's shared thumbnail cache. It should show a cached thumbnail when that thumbnail still matches the sheet as it is now, and otherwise decode the sheet and store the result there. A sheet that cannot be read should be recorded so it is not tried again while unchanged. Writing to the cache must never slow the tiles that are still loading.

Today the gallery hands each sheet to its helpers through `decode(sheets)`. The helpers do the visible tiles first, each sheet once per opening. Nothing is kept between openings, and the helpers stop when the gallery closes. So each Ctrl+G pays the full decoding cost again. The desktop already has a thumbnail cache with a known naming scheme (URI, MD5 file name, normal and large sizes) and keys for URI, modification time and size. Using that cache lets later openings, and other applications, reuse the work.

I'll hold a `sheets::ThumbnailCache` in a `shared_ptr<const>` because a writing thread shares it. `decode` takes a `cached` flag so the helpers can first try the cached file and fall back to a real decode. That means a small per-tile `TileLoad`, a static `submit` that can resubmit when the cached copy doesn't fit, and a `decoded` step that sets the tile and queues a write. I don't want cache writes competing with tiles still being decoded. So writes go to their own `QThreadPool`, collected in `m_unwritten` and released only once the opening is in. Whatever that pool has not started is dropped when the gallery goes. Tests need a deterministic point at which the files exist, so `waitForThumbnails()` waits on that pool. The class comment has to describe the new behaviour.

There are edge cases. The cache directory belongs to anyone, so a cached file counts only if it is a plain file of bounded size inside the cache and its keys match the sheet. Otherwise it is decoded and written again. A sheet that is refused gets a failure entry under `fail/tesselbox`, which is believed until its mtime or size changes. The cache not being writable is not an error. Tests should pin down the file names and URIs for awkward paths, and the choice between 128 and 256 by tile size. They should also check whole-file writes with 0600 files and 0700 folders, keys that read back correctly, rewrites after the sheet changes, and that a bogus cached file is ignored. The bench should measure a fully cached opening against a cold one.